The project is meant to build and run on Windows as well as Linux. Today, ordinary library code calls POSIX directly. The JSON/error helpers read files through open, fstat and read. The play command checks folder writability with access. The scenario tests use mkdtemp and a shell command line with /bin/sh quoting. None of this compiles on Windows. The POSIX-only pieces should be gathered behind one per-platform place, so the shared code carries no Unix headers and a Windows build becomes possible.

In this file, read_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO with no writer does not block the open. It then asks fstat whether the path is a regular file, refusing folders and FIFOs or devices with distinct messages, and reads in 64 KiB chunks, retrying on EINTR. That is the only reason the file includes fcntl.h, sys/stat.h and unistd.h. The rest of the file, such as unreadable_reason, works with std::ifstream and errno. I move the whole function, unchanged, into the Linux system source, which already holds the other POSIX calls: the signal handler, kill(pid, 0), flock and access. A Windows counterpart then supplies its own version, and this file keeps only portable code. Rewriting the function with std::ifstream plus std::filesystem::is_regular_file would be simpler, but it would lose the fstat-on-the-open-descriptor check and the non-blocking open.

The function keeps its name and signature, so callers such as read_json_file should not notice the move. Its declaration probably has to sit in a shared header, and I still need to check which header that is. The Linux source calls unreadable_reason, so that must stay reachable from outside this file. A test should cover the refusal messages for a folder and for a FIFO without hanging, plus a normal read of a large regular file.